The file layer gives callers too little to work with. When a file cannot be opened for reading, the caller gets nothing back but failure and cannot tell the user why: missing, denied, a folder. Reading a whole file that opens but then fails to read, such as a device file or a bad sector, lets an error escape instead of simply reporting "could not read". Copying can also only replace the target. Callers need a copy into a brand-new file that only the owner may read and write, that never overwrites or follows an existing name, and that tells "name taken" apart from "failed".

Today PosixFileSystem::OpenRead returns nullptr on every failure path: an empty path, OpenForReading failing, fstat failing, or the path being a directory. The errno is thrown away at each of those points. ReadWholeFile opens the file, sizes a buffer from Size(), and calls Read with no guard. If a read can raise FileError, as the test fake's unreadable files do, that exception leaves a function whose contract is to return nullopt. CopyFile replaces its target, and nothing offers a create-only copy.

For the reason, I want one private Open(path, error) that fills in an errno-style code on each failure path. OpenRead and a new OpenReadOrThrow then become thin wrappers over it. An empty path maps to ENOENT, and a failed open keeps errno. After fstat I have to be careful. The stat struct is zero-initialised, so when fstat fails, S_ISDIR is false and errno is still fstat's. When the path is a directory, fstat succeeded, so EISDIR is the right answer. I set error before ::close so close cannot clobber errno. OpenReadOrThrow throws FileError(error, path), and the header's new constructor turns that into the system message plus the path. The base class gets a default that reports EIO for file systems that cannot tell the reason. I pass the path into PosixByteFile too, probably so its reads can raise FileError naming the file. That constructor still needs a look.

ReadWholeFile catches FileError around the Read and returns nullopt. I catch only that type, not everything, so real bugs still surface. Returning nullopt on a file that opened keeps its existing meaning: the file could not be read.

CopyToNewFile is not a flag on CopyFile, because the contract differs. It has three outcomes and a permission guarantee. The source must open and be a regular file, checked with fstat on the descriptor I will actually read. The target opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode S_IRUSR | S_IWUSR. The umask can only narrow that mode, and O_EXCL fails with EEXIST on any existing name, a dangling symbolic link included. EEXIST becomes kExists and any other open error becomes kFailed. If copying or closing fails, I unlink the target. That is fine to do here, because the exclusive create proves the file is ours. I reuse the Descriptor holder and CopyFileContents, which CopyFile probably already relies on. The interface gains a pure virtual, so every FileSystem implementation has to add it. The test LockingFileSystem needs a kCopyToNew failure hook, an OpenReadOrThrow that throws EACCES for locked paths, and an unreadable set.

The tests should pin down several things. Under umask 0 the copy still has mode 0600 and the right bytes. An existing file, a dangling link and a link to a file all give kExists, with the existing content untouched and no link target created. A missing source and /proc/self/mem give kFailed and leave no target. A link to a sysfs attribute that refuses reads opens through OpenRead but ReadWholeFile returns nullopt, and the test skips where that attribute is missing.